The configuration struct and the model classes it holds still use cryptic Hungarian-style names such as TServClass, TProgZulClass, TProgFBClass and the member names Serv, ProgZul and ProgMBM. Anyone reading the reader, writer or file loader has to decode what each block is. I want the block types and the configuration members named by what they represent, so the code that reads, writes and loads configurations is readable without a glossary. Behaviour must not change.

Configuration currently aggregates ten block objects: TServClass Serv, TProgZulClass ProgZul, TProgFBClass ProgFB, TProgRegClass ProgReg, TProgMBAClass ProgMBA, TProgMRClass ProgMR, TProgMBMClass ProgMBM, TProgF15Class ProgF15, TReservBlocksClass ReservBlocks and TCopyBlocksClass CopyBlocks. The names carry a T prefix and a Class suffix, and their meaning is unclear. I'm renaming each type to what it holds: ServiceBlock, DiscreteProcessing, FunctionBlocks, Regulators, AnalogModules, RelayModules, NetworkMaster, Function15Blocks, ReserveBlocks and CopyBlocks. Their headers get renamed to match. The members become lowerCamel (service, discreteProcessing, and so on), so a member never shares a name with its type. That matters for copyBlocks, whose type is CopyBlocks.

The obvious alternative is a type alias that keeps the old names compiling. I'd rather not: it leaves two names for everything. So every user has to change in the same step. The reader and writer switch to the new members and to static constants like ServiceBlock::kIdentityFunction and NetworkMaster::kMasterBlockNumber. They also take a ModbusLink where they took TComPortClass, which is being renamed alongside. The file loader changes too. The CLI, main window and tests probably need the same sweep, and I still need to check them. Member order stays the same, and a copy of the configuration, such as the writer's snapshot of it, still copies every block. Tests only need to keep compiling and keep passing unchanged: read, write and file round-trip results must be byte-identical to before.